When the FTP client collects a directory listing or an in-memory retrieve, it keeps appending whatever the server sends, with no limit. A server that never stops sending can exhaust our memory. We want such data capped at 1 GiB, and the session should end with a local-side error once the cap is passed.

Today DataReceivedOn appends every chunk to mDataBuffer while in st::Listing. The same happens for a retrieve without a local file, in RetrSent or Retrieving with no mFile. Nothing bounds that buffer. I'll give the manager a member, mMaxDataBuffer, defaulting to 1 GiB. When collecting into memory, I refuse a chunk that would push the buffer past it and call Fail(6), which resets the session. I compare with a subtraction guarded by std::min, so the check cannot wrap around if the limit is lowered below the buffer's current size. I reuse code 6 rather than inventing a new one, so its header comment must widen to cover this case. Transfers into a file stay as they are: their size is the disk's concern.

A test can't push 1 GiB. The test-access helper therefore gets a setter for lowering the bound. The test sets it to 1000 and starts an NLST. A 600-byte chunk must raise no error. A second 600-byte chunk must give ObjectError:6 and state 0.